A card file whose name is not valid UTF-8 shows up readably in the file chooser but fails to open, because the trainer opens it by the displayed text rather than the name's real bytes. Such files should open. Separately, the checker's offsets for UTF-8 and Windows-1251 files should be byte offsets into the file as the trainer reads it.

Today the only ways to read are through decoded text. ReadCardText takes the whole file as a u16string_view, and LoadCardFile takes a u16string path. The form passes file_name.toStdU16String() from the list box. When a folder holds a name that is not UTF-8, that conversion loses information. The name is shown fine, but the converted path no longer matches the file on disk. I keep the shown text for display and for the trainer's path rules, such as the extension test. I add a LoadCardFile overload that opens by the native bytes. The form then takes NativeFileName and NativeDirectory, which the list widgets probably need to provide. Trying to turn the displayed text back into the right bytes is unreliable, so I don't.

For the checker, I declare ReadCardBytes. It scans the bytes that follow any mark, with windows1251 chosen by platform::ChooseEncoding, so the report's offsets are byte offsets rather than UTF-16 units. UTF-16 files still go through the decoded path. Tests should check three things. First, a non-UTF-8 file name loads. Second, ReadCardBytes finds the same cards as ReadCardText for both encodings. Third, the reported offsets land on the right bytes, including after a mark.